Regression reports print misleading numbers when a statistic does not exist. Examples are a term that is not estimable, a fit with no error degrees of freedom, and an exact fit. Such cells should show a dash, with a short note saying why. The regression report should also say how many records were left out because a term had no finite value there, and for which terms. A model selection should say it once for all its candidates, not in every step.

Today the report computes every cell even when the statistic is undefined. termTable divides a sum of squares by the error mean square whatever it is, and prints a zero degree of freedom next to an F for an aliased term. The probability helpers return a fixed 1e-4 when there are no error degrees of freedom. The reader cannot tell a real value from a placeholder, so the cause is the missing distinction between "zero" and "does not exist". I want each undefined cell to show a dash, and a note after the parameter estimates to say which case applies. The cases are a term that is not estimable (no estimate, mean square or test), no error degrees of freedom (no error mean square, standard error or test), and an exact fit (no F or t test). The header comment of writeRegressionReport should state this contract.

Records dropped for non-finite term values are a separate note. I'll expose it as writeLeftOutNote so that model selection can call it once, while the step styles leave it out; the ReportStyle comment must say so. Its input is a count per term plus a total, and it writes nothing when the total is zero. Tests should pin the dash columns for an aliased term, for dfE = 0 and for a zero-residual fit, plus the note wording and its absence from step reports.